When the app runs under a locale whose decimal separator is a comma, the firmware version read from the device can be mis-parsed. For example, "1.12" may come out as 1. Firmware-dependent behaviour then goes wrong. Parsing the firmware number should give the same result whatever the user's locale is.

`firmwareNumber` turns the firmware string into Latin-1 and passes it to `std::strtod` with no end pointer. `strtod` follows the process's `LC_NUMERIC`. Qt probably sets that from the environment at startup, so under de_DE and similar locales parsing stops at the '.', and anything that compares firmware numbers sees the wrong value. I could swap in QString::toDouble or QLocale::c(). But the project is moving its locale-sensitive C calls behind one `platform/CLocale.h` helper set (formatting, `strerror`). So I'll use `oq::cStrtod` here and drop the `<cstdlib>` include.

The helper should keep `strtod`'s prefix-parsing behaviour. Trailing text after the number is ignored, and an empty or null string gives 0. Callers that treat 0 as "unknown" then behave as before; the call sites comparing these numbers still need a look. A test should set a comma-decimal locale, parse "1.12", and expect 1.12. It should also check a version with a suffix and an empty string.